When a player starts a club-rated game and then presses "Cancel" in the members table, or starts another game before the club answers, the rated game still starts once the answer arrives. It can take over whatever the player is doing. The advance loss also stays in the club statistics. A start the player takes back should never turn into a game, and the club's statistics should end as they were before.

Today `begin()` sets `beginning_`, reads the statistics, then `preRecord` writes the advance loss and emits `ready()`. Nothing between the request and the answer can stop that chain. The members table's Cancel path and `startGame` for another kind both just return or proceed, so the late answer still emits `ready()`. I can't abort the network request itself, so I keep a flag that is set only while `beginning_` and reset in `begin()` and `endOfRatedPlay()`. Each callback checks it.

If the cancel lands during the read, I just end rated play. If it lands during the loss write, I end rated play and, only if the write succeeded, write `before_` back. The result of that restore goes nowhere, which is probably acceptable. Two callers need a public cancel: MainWindow's Cancel branch, and `startGame` when the kind is not ClubRated. A test with a club that holds requests should check both cases: no rated game, state back to LoggedIn, and Kon still 0.